The test that checks AppendRow stores or refuses each value exactly as SetField does spells out the same try/catch-and-describe logic twice, once for the append path and once for the AddNew/SetField/Update path. The two copies can drift apart, so a mismatch might come from the test rather than the recordset. Both paths should be read and reported through one shared piece of logic.

Right now each iteration fills by_append and by_set through two separate try blocks. Each block turns a ConversionError into the text "ConversionError" and a DbError into "DbError " plus its number. Otherwise it records Field(0).DebugString(). The two blocks are not quite the same, though. The append path calls MoveFirst before reading the field. The set path reads the field straight after Update, so it relies on wherever the cursor is left. Since the test asserts equality between the two strings, any unintended difference in how they are produced weakens it.

I'll put the shared part into a local lambda. It takes the recordset and a std::function holding the store step, runs the step, moves to the first row, and reads field 0. It maps the two exception types to the same strings as now. Each path then only supplies its own store action: AppendRow for one, and AddNew/SetField/Update for the other. Both results become const strings. This needs the functional header. One effect is that the set path now also calls MoveFirst before reading. On these freshly opened single-row recordsets that is probably the same row Update leaves current, but it is worth confirming. The EXPECT_EQ and its message stay as they are.